Several dialogs build the same widgets by hand. One is a folder line edit with a "..." browse button inside its right end. The other is the footer: a sunken divider with "OK" and "Abbrechen" side by side. Each copy repeats the geometry and object names, so the copies can drift apart. For example, the browse button in TForm2 has no object name. Each dialog should build these parts from one shared definition, and its layout should stay as it is.

Today TForm2, TForm3 and TForm7 each create a QLineEdit with a 24-pixel right text margin. They then place a 22×17 "..." QPushButton two pixels below the edit's top, with its left edge 24 pixels before the edit's right end. In TForm3 that gives x 353 for an edit at 100 wide 277, in TForm7 353 for 120 wide 257, and in TForm2 265 for 8 wide 281. TForm3, TForm7 and TForm10 each also draw a 369-wide HLine frame at x 8 and put Button1 "OK" at x 8 and Button2 "Abbrechen" at x 88, both 75×25. Only the vertical positions differ between forms. The copies have already drifted: TForm2's browse button never got an object name.

I will put a free function, NewFolderField, next to BrowseFolderInto. It takes the form, the two object names and the edit's rectangle, and it works out the button position from at.right() and at.top(). That keeps all three existing placements exact. The footer becomes a protected TDialogWindow member that takes the line's top and the buttons' top. It is a member because it always parents to the dialog itself, and these forms probably all derive from TDialogWindow; I still need to confirm that for TForm2 and TForm10. With those in place, the per-form QFrame includes can go. One thing does change: TForm2's button now gets the name "Button5". A test should check each form's widget geometries and object names after construction.